Named events have two faults. First, if a process dies after it changes an event's shared word but before it wakes the sleepers, those waiters are never woken. A wait with no timeout then hangs forever, even though the event is already set. A bounded wait sits out its whole timeout. Second, event names are mapped to shared-memory names in a lossy way, so different names such as "a/b" and "a_b" end up as the same event. Waiters should notice a set event within a short, bounded time even if nobody wakes them, and distinct names should always give distinct events.

Today, when `WaitForAny` finds nothing signalled, it hands `SleepOnWords` either the deadline's timespec or, for an infinite wait, a null pointer. In the single-word case the futex wait then has no timeout at all. The loop is built to avoid the lost-wakeup race: it reads the words, judges them, and sleeps only while they still hold what was read. That reasoning assumes every setter that changes a word goes on to make its wake call. A setter killed between those two steps breaks the assumption. The word already says "set", the sleeper saw the old value, and nothing ever tells the kernel to wake it.

The wake call can't be made reliable from the setter's side, because a process can die at any instruction. So the waiter has to protect itself. I'll cap every sleep at a fixed recheck interval, `kRecheck` at 200 ms. After that the loop goes round again, rereads the words and finds the set bit. For an infinite wait the wake time is now plus the interval. For a bounded wait it is whichever comes first, the deadline or now plus the interval. Since there is now always a finite wake time, `SleepOnWords` no longer needs the nullable timespec. It can take just the time point and build the timespec itself. The several-words branch, which polls in `kPollSlice` steps, gets simpler as well: it sleeps to the earlier of the next slice and the given time. Normal wakes are unchanged. The periodic recheck only costs a wasted loop every 200 ms for waiters that sleep for a long time.

Edge cases to check: the timeout test still uses the real `deadlineAt` taken before the sleep, so an early wake at the interval never reports a false timeout. It just loops. A wake at the interval also has to count as success in `SleepOnWords`. ETIMEDOUT is already in the accepted set, so it does. Auto-reset events still claim the set state through the same judging path, so a late discovery should still release exactly one waiter. I expect `Event::Wait` goes through this same loop, but I need to confirm that.

The naming fault is separate. `SharedMemoryName` turns '/' into '_', so "a/b" and "a_b" share a segment. I'll escape instead: '/', '%' and NUL become '%' followed by two uppercase hex digits, and every other character passes through. '%' must be escaped too, or "%2Fa" would collide with "/a". NUL must be escaped so that a name with an embedded zero doesn't get cut short when the string reaches `shm_open`. Names that contain '/' or '%' will map to different segments than before. Whether any other process still relies on the old mapping under the unchanged "v2" prefix needs a look.

The tests should recreate the killed-setter state directly. They can map the event's segment, apply Set's change to the word (set bit, generation + 1) with no wake, and check three waiters. One is a manual-reset waiter on an infinite wait, one is an auto-reset waiter with a timeout, and one is a vector wait over both. Each must return the right index well before its timeout, and a fallback `Set` should keep a broken run from hanging. A second test should create events under names that differ only in '/', '_', '%', "%2F" and an embedded NUL, and check that none of them shares state.